When the folder tree control refuses to add an item (because it is out of memory, say), the folder scan has no defined outcome. A refused folder can still take a table slot or have its subfolders added. Each leftover item then opens the wrong folder, and a child of the refused folder can appear under the sibling before it. The scan should leave out a refused folder together with everything below it. Position, item data and table index must stay equal for every item that does appear. If the menu folder's own "TOP" item is refused, nothing at all should be added.

scan_folder_tree walks the menu folder in pre-order. It adds one item per folder through the FolderTreeSink, sets each item's data, and appends the folder's path to the FolderTable. The header promises that item position, item data and table index are equal when both start out empty. That promise only holds while every add_item call succeeds. add_item returns an int, and a real tree control can fail to add an item. I still need to read how the scan treats a failed return. Probably it appends the path anyway, or keeps descending into the folder, and either of those breaks the one-to-one mapping the menu relies on.

The descent case matters most. Suppose folder B is refused but the scan still walks into it. Its child B1 is then added one level deeper, right after A, so in the outline B1 looks like a child of A. Leaving only B out is not enough: the whole subtree has to go. In the same way, the "TOP" item anchors everything else. If it is refused, the folders inside it have no parent item, so the scan should stop and leave both tree and table empty. One alternative is to keep a placeholder table slot for a refused folder so that indices still line up. That would leave a path no item points to, and the item data would still drift as soon as positions shift. Giving a refused folder no slot keeps the three numbers equal with no extra bookkeeping.

I will update the header comment on scan_folder_tree to state this behaviour. Then I will make the scan check add_item's result before it sets data, records the path, or recurses.

For the tests I want a sink that refuses chosen item texts and passes everything else to a MemoryFolderTree. Given folders A, B/B1 and C with B refused, the outline should be TOP, A and C, all at depth 0. The table should hold the root without its trailing separator, then root plus A and root plus C, and each item's data should equal its position. A second test refuses the text kTopItemText and checks that the tree has no items and the table count is 0. The new sink needs std::find, so the test file needs the algorithm header.